The contiguous bucket fill is slow on large, noisy or winding regions. It also exposes a `span_limit` knob that callers should not need to think about. I want it to run fast and keep working memory well under a byte a pixel. It must paint exactly the same pixels as a pixel-by-pixel 4-connected flood.

Today `bucket_fill` does a scanline fill over a one-bit-a-pixel "filled" map, with a pending-span stack. The `span_limit` parameter caps that stack, and 0 derives the cap from the image size. When spans are dropped, the fill recovers by rescanning. The colour test checks `ok` and three byte windows combined with bitwise `&`, and on noisy images that probably mispredicts constantly. I plan to work on bitmaps 64 pixels at a time instead of a span stack. Pending work then becomes whole words, and memory is bounded by the bitmaps: at most 3/8 of a byte a pixel. The cap no longer means anything, so I drop the `span_limit` parameter and its default, and update the header comment. Callers that pass a limit will need a look. The colour test becomes branch-free: R, G and B sit in 16-bit lanes with offset and limit, so subtracting lo and comparing with span cannot borrow from a neighbour lane. A non-matching alpha gets a `want` value that no result can equal.

The tiny-stack test goes away, since there is no stack to shrink. Word-parallel propagation has to follow regions that turn back on themselves. So a new test should check serpentine corridors against the reference, both by columns and transposed to rows. Sides 7, 64, 65 and 130 cover the word boundaries. The comb test still has to stay under a byte a pixel.